When a test is stopped, the cells still waiting for an answer stay on the strip and look like lost answers. A test can also be started with no port open, or keep running after the port closes or is lost. Results sometimes land on unticked rows. The test panel should show only real outcomes, run only while the port is open, and credit answers only to polled rows.

Today setIdle only relabels the button and re-enables the rows, so "Sent" cells from a poll cut short by STOP stay on the strip. They never had their full answer window, so they say nothing about the link, and they should leave the strip rather than be coloured. I'll give W_Adres a dropPending that removes the Sent entries, shifts the older cells left and pads the end with Empty, and call it for every row when going idle. findAdres also matches unticked rows, so an unticked row above a ticked one with the same address can take its result. Only ticked rows are polled, so the search should skip unticked ones.

For the port, the owner needs a way to end a running test without sgStopTest, since it already knows the port is gone. I'll block the start button's signals while unchecking it. setPortOpen(false) does that and disables the button. Before the owner reports the port, starting should stay allowed. Tests should pin three things: stop dropping pending cells, the ticked-only lookup, and the button gating.